The crane/mouse test in the GameBoard tests writes its own crane and boat ini files ("one" and "two") inline. Other tests will soon need the same test boats. Move this setup into the shared fixture so every test writes the same boats the same way.

Today, TheMouseFiresTheCranesByButtonAndSendsTheBoatAbove calls FenTest::WriteFile three times. It writes data/boat/crane_test.ini with the crane speed and the crane and hook positions. It writes one.ini with one crane at 150,36, and two.ini with two cranes at 100,36 and 200,36. Upcoming tests around level end, such as the new ReportLevelEndToRecords hook called from Won and Lost, will probably want boats with cranes too. Copying those strings into each test would let them drift apart.

I'm adding a static WriteTestBoats helper to the fixture, next to Board and the other helpers, with the same file contents. I'm not building a more general boat writer with parameters, because only these two kinds are needed so far. The helper's comment notes that the boats have no pictures, so they have no size. The test keeps its goals, log capture and Board(…, "one") call unchanged, so its behaviour should not change. The helper writes the same data as the three inline calls did.